The test helpers can only start the tool with pipes or inherited descriptors. They cannot run it the way a user does, from a shell with `>>` or `{ …; } > f` redirections, and they cannot hand it an arbitrary descriptor the test owns as stdin. Without that, nothing checks that naming `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` writes at the shell's offset and never empties the file.

Today `run_tool` forks the tool and wires stdin and stdout. Stdin is optionally a pipe the test writes into. Stdout is optionally a pipe whose reader has gone. For the held-descriptor tests I need two more things. The first is a test-opened file, positioned where I choose, to become the tool's stdin. I add a descriptor option and `dup2` it onto 0 after the pipe setup, so it takes precedence if both are set. `dup2` also clears close-on-exec on the new 0, so the test can open the file with `O_CLOEXEC`.

The second is a real shell. Only a shell gives me `O_APPEND` redirections and a grouped command where `echo header`, the tool and `echo footer` share one file offset. So I add a small helper. It forks, restores `SIGPIPE` to default in the child because the test process may be ignoring it, changes to the scratch directory, exports `T` as the built tool's path and execs `/bin/sh -c`. If setup or exec fails it exits with 127, as a shell would. The parent waits, retrying on `EINTR`, and returns the exit status, or -1 if a signal ended the child. The tests should pin down that the output lands after existing bytes under `>>` and between header and footer under a group, for each of the three names, with status 0.